When a finished run cannot be saved to the run history (full disk, the file held by another launch, a damaged file), nothing tells the user. The log window simply lacks that run. Reading a run's photo records has two problems. A failure partway through can return part of the records under the run's full summary, which misstates the run. A read that overlaps a run being stored can fail instead of succeeding. The log window should say when the latest run was not kept or when records cannot all be read. It should also read history reliably while a large run is being written.

Right now addRun stores on a worker and queues runStored only when store returns a positive id. On failure it stays silent, so the main screen cannot know the run was lost. I'll make the queued call always fire and choose between runStored and a new runNotStored signal on the main thread. The main screen then sets lastStoredRunId to 0 and tells the log view the latest run was not kept. The log view needs a setLatestRunKept hook and a message for this case. Its message logic also has to run after details are read, not only after the run list is loaded, because detailsOf can now set the unreadable reason.

detailsOf currently opens the database plainly, returns empty on a failed prepare without recording why, and loops while step gives Row. It treats Failed the same as Done, so a mid-read error yields a truncated list with no reason set. I'll track the last step result. If the open or prepare fails, or the loop ended on Failed, I set reason from either the store's lastError or the outcome message, log a warning, and return empty. On success I clear reason, so an earlier failure does not linger. I'll open through openWithSchema like the other paths, so the schema's pragmas apply here too. Adding journal_mode = WAL to the schema lets a reader proceed while the writer stores a large run, without waiting or failing. That is better than adding a busy timeout. WAL is a property of the file, so it persists once set.

Tests should check that a store refused by the file emits runNotStored and leaves the not-kept message showing. They should check that a details read failing mid-step returns empty with unreadableReason set rather than a partial list. They should also check that reading details while a run is being stored succeeds.